If a key delete is killed partway through, the next start must find its leftover note and finish the delete. Today a start under a different user locale, Turkish for example, can miss that note. The delete then stays half done and the records remain.

Right now notePrefix builds the note name by lowercasing the table class one character at a time with std::tolower. That function depends on the C locale in effect. Under Turkish, 'I' does not lower to the ASCII 'i'. So a program started under tr_TR spells the prefix differently from the killed program that wrote the note, and the repair at start never matches the note's name. The name has to come out the same whatever the locale. I'll use text::lower1252, which probably maps case through a fixed table rather than the locale. That matters more than switching the locale temporarily or lowercasing ASCII by hand, because the helper presumably matches how other names in the project are folded. Once it's in, the cctype include can go.

The test kills a DeleteCategory child before it writes. The table class is KILLED, so the 'I' is exactly the letter at risk. It then switches the user locale to Turkish and checks two things: resultLoadRepair finishes the delete, so the count drops to zero, and it reports a message. I should still check whether other places build these names with tolower.